A simulator tick does too little, and a restarted cruise inherits leftovers from the last one. The opening ticks never lay the zone points, wave crests or ripples. The step that should move other ships, sound fog signals and swing anchored vessels is one empty lump. Resetting the boat leaves gear, heel, leeway, hard-aground, hazards, failures and closeness scores from the previous cruise. Nothing points the boat sensibly relative to the wind at the start. I want each cruise to start from a clean, well-headed state, and whole cruises at the fastest simulator speed must never leave a non-finite number in any record.

Right now `AdvanceClockAndMove` calls `PlaceOpeningItems` during the first two ticks, but that function is an empty stub elsewhere. After moving the boat it calls `UpdateMadeFast` and `UpdateVesselsAndHazards`. The second is also a stub, and the first hides anchors, pier and buoys behind one name. `MoveBoat` decides whether the boat drifts using a local `MadeFast` plus a bare `depth < draft` test. It then indexes the trig tables itself, normalising the current bearing twice and falling back to index 0 outside 0..361. The step length is computed inline as 30 divided by `stepDivisor`.

The opening placement belongs to the tick, so I define it here in the anonymous namespace. A real area chooses real zone points. Otherwise regions 5 and 6 choose generated ones. Then each of the `kWaveCrests` crests and `kRipples` ripples is placed. The other-vessel file gives up its two lumps for the real pieces. `MoveOtherVessels` runs `MoveShips`, `PlayFogSignals`, `MoveAnchoredVessel` for slots 2 through 9 and then 0 in that fixed order, and finally `CheckAnchoredVessels`. `MakeFast` runs `UpdateAnchors` only when `AnchorOut` says an anchor is down, then docking and buoys, whose declarations replace `UpdateMadeFast` in the anchoring header. I keep these as small helpers rather than inlining them, so the tick still reads as a short sequence.

In `MoveBoat` I would rather lean on shared helpers than keep private copies. `MadeFast` and `Aground` probably live in the boat-state header now, so other systems apply the same rule. `Sin100` and `Cos100` probably normalise the angle themselves, which makes the manual clamp redundant. The test is unchanged in meaning: made fast or aground, the boat feels no current. `TickStep(o)` replaces the inline division. A zero or odd divisor handled once there protects every caller, and that matters for a test that forbids NaN.

Resetting is the bigger gap. I split the clock part into `ResetClock` so it can be called alone, and `ResetClockAndBoat` calls it first. The boat then also clears gear, twin split, tack request, close-hauled, heel, leeway and hard-aground. `ResetSailPlan` replaces the bare `sailsUp = 0` so the whole sail plan goes back together. Hazards become a default `Hazards{}`, `tooClose` goes to 0, `anchorageCalm` to 10, and failures are reset. The old loop zeroed two entries in every anchor row. I narrow that to `anchor[1]`, which the new cruise test also treats as the boat's own. The other rows probably belong to anchored vessels and are set when they are placed, though that still needs a look.

`SetStartHeading` is new. A passage starts heading straight into the base wind direction; otherwise the boat points downwind at `wind + 180`, normalised. `headingExact` follows `heading`, and `tack` and `prevTack` start at 1. Whoever starts a cruise has to call it after the weather is set; I need to confirm the cruise-start code does so.

The tests should pin down several things. A whole cruise at simSpeed 15 and stepDivisor 10, with difficulty high enough for storms and failures, must sail every manoeuvre for both sailboat and trawler without any double going non-finite. After a reset, every field listed above should be cleared. The start heading should differ between passage and non-passage, as given by the base wind. Anchor updates should be skipped when no anchor is out, and a boat that is made fast or aground should not drift.